When I open a drawn project and only look at it, the program should leave the file alone. It should not change when I close the program, and it should not change when I first switch the project to text mode and then close. The contents, the modification time and the absence of a backup file should all stay as they were, and no save question should appear. The text view should also show the file exactly as it is on disk, comments included. Quietly rewriting a file I never edited loses my formatting, makes version control noisy, and makes me doubt what changed.

The risky path is a project saved in graphics mode, with a companion .ini, opened with EditMode equal to project::kModeGraphics. On switching to text mode, the program probably builds the text from the drawn model rather than taking it from the file. That would drop comments and make the project look modified, so closing would write it back and probably leave a "~" backup. Even with no switch, the close path may store the drawn project unconditionally. I still need to check exactly where TMainForm decides a graphics desktop is dirty and where the text child gets its initial content. The aim is that an untouched project counts as clean, and the text view starts from the file as written.

Comparing the new bytes with the old ones before writing is not enough. The file's modification time would still move, and the backup would still be made. The right behaviour is not to write at all when nothing was edited. A graph that the user really changes must still be saved and still prompt.

The test should cover both paths in a loop: close straight away, and trigger TCmd::EditTextMode before closing. It should copy rc_lowpass_drawn.ntl and its .ini from the examples into a temp dir and open the project through OpenProject. It should set the file's write time two hours in the past, so that a rewrite with identical bytes is still caught. After close() it should check that no questions were asked, the bytes are unchanged, the timestamp equals the stamp, and no "~" file exists. In the text case it should also check that the editor text equals the original file. Reaching the trigger needs the action registry header, and chrono is needed for the stamp.